Several sources no longer match the project's formatter settings. Short one-expression functions are spread over four lines. Calls and conditions are wrapped earlier than the line limit requires. One ternary continuation is misaligned by a column. Elsewhere, case labels are stacked on one line and includes are out of order. Running the formatter on any of these files therefore produces churn that buries real edits in review. The sources should come out exactly as the formatter would produce them, with no change in behaviour, so that future edits show only what actually changed.

In this file the drift is purely cosmetic. `IsSectorSizeOf`, `HasEnded` and `CDRDeepScan::ReadTaskState` each have a single return statement split across braces on separate lines. The `head` computation in `JoinHeldWindows` is broken after the first `std::min` argument even though it fits on one continuation line. The second arm of the ternary in `WindowBytesOf` sits one column off from the `?` it should line up under. Nothing here is wrong at run time; it simply isn't what the formatter emits.

The likely cause is that the formatter configuration now allows longer lines and keeps short function bodies on one line, and these files were never re-run through it. I'd rather run the formatter across the affected files than hand-tidy them. Hand edits would drift again, and running the tool is the only way to make a later formatting check come back clean. I'm deliberately keeping every logic change out of this pass. That way a reviewer can confirm that only whitespace and line breaks move, and later history doesn't mix a reflow with a behaviour change.

The same pass touches other files. There, `HasEnded`, `TaskEnded` and a few `CDRDeviceManager` one-liners collapse the same way, and long `CreateFileSystem` and `GetNtfsFileAttrPartition` calls and `StopAsked` conditions re-wrap. Stacked case labels in `SetTaskState` get split one per line, and `FuzzDevice.h` moves into sorted include order. The include move is the one spot worth a second look, since reordering headers can in principle change what compiles. Here it sits among independent project headers, so it should be harmless, but the build will tell.

No new test is needed, because semantics don't change. What I'll check is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files yields no further edits.